Series pointers misbehave when they are given very large sizes or drawn at far-off points. Setting HorizSize or VertSize to something huge, such as INT_MAX, should give a marker that simply covers the whole plot area. Instead, the marker's corner arithmetic can leave the int range when the centre sits near the int limits, and the current size cap may not reach across the surface from every centre. I want huge sizes held at a documented bound, corners that never overflow, and a huge rectangle or circle marker that fills the plot area.

Today TSeriesPointer::SetSize rejects values below 1 with ChartException and otherwise stores std::min(value, kMaxSurfaceSide). The comment there assumes that no marker larger than a surface can push its margins out of int. DrawPointerShape and DrawShape3D then build every corner in plain int arithmetic: x - h, y - v, x + h + 1, y + v + 1, and x - h - 1 for the diagonal stroke. That assumption only holds when the centre is itself modest. A centre can be anywhere in the int range, for example a far-off point clamped to INT_MAX, and adding even a small h to it is signed overflow, which is undefined.

So capping the size is not enough. The sums need to be done in 64 bits and saturated back to int. I will add a small Corners struct in an anonymous namespace. It takes x, y, h and v, widens them to long long, and stores l, t, r, b together with the one-pixel-extended l1, r1 and b1, each passed through ClampToInt. Both drawing paths build a Corners and read from it, so the rectangle, ellipse, triangles, crosses, diamond and the 3D box all use the same saturated values. The centre coordinates x and y still go in unchanged where a shape needs its midpoint, and DrawSphere still takes x, y and h directly, and PixelAtDepth x and y, because they do no sums here.

The rounding header already has ClampToInt(double), and the axis code has its own local lambda doing the same clamp for long long. I will add a ClampToInt(long long) overload to the rounding header and use it in both places, rather than copying the lambda again. Passing a long long picks the exact overload, and the double route would be an awkward detour for integers. Clamping the centre instead of the corners would move the marker's shape, so I keep the centre and saturate only the reach.

The cap itself also needs rethinking. A marker of half-extent kMaxSurfaceSide, centred at a point that lies off the surface, may not reach across it. I will introduce kMaxPointerSize as twice kMaxSurfaceSide and put it in the pointer header next to SPointerSize, with a comment saying a marker that large already spans the largest surface from any centre that gets one. That header now needs the surface include, and the .cpp no longer does, because it uses the new constant and the rounding header. The SetHorizSize comment should say that larger sizes are held at kMaxPointerSize. The raise-and-keep behaviour below 1 stays as it is.

Huge markers have knock-on effects elsewhere. In the culled drawing of custom series, inflating the clip by h + 2 for a huge h produces a cover far larger than the clip, and that probably costs more than culling saves. That path needs attention alongside this work. The axis margin widening probably sees these large margins too, and it already saturates in 64 bits.

The test should set both sizes to INT_MAX for the rectangle and circle styles and check that HorizSize reads back as kMaxPointerSize. It should then add a few points, draw, and count the teal pixels inside the PlotRect, just inside its edges. Every pixel in that inner region should be painted. This pins both the cap and the promise that one marker covers the plot area without any overflow on the way.